When the configuration is read from the mouse, the front end is told about the read too early. The PC macro list is refreshed before the read even starts. The pages are redrawn while the page editor has not yet reopened the active profile's page. The editor is told about the read only after the front end has been told. Anything the front end does while it redraws can see a half-updated core. The front end should hear of a read only once the core and the editor fully hold it. A failed read should not refresh lists at all. This ordering should be checked by tests.

Right now `AppCore::ReadConfiguration` calls `ui_.RefreshPcMacroList()` just after `Show`/`ProcessEvents`, before anything has been read. So even a failed read logs `RefreshPcMacroList`, and the whole-image-read test expects it in its failure sequence. On success it takes up macro storage and then calls `ShowWorkingImage`. That copies the image to the page, loads codes, tells the listener `ImageTakenIn`, and calls `RefreshUI`, all in one step. Then come `ReadOsMouseParameters`, the clearing of `NoDevicePage`, and `RefreshStoragePages`. The UI therefore hears about the read while `NoDevicePage` is still set and before the listener knows the read has finished.

My plan is to split `ShowWorkingImage` into a pure `TakeInWorkingImage` plus the refresh. Then in the read I update all core state first: `AdoptMacroStorage` (replacing `TakeUpMacroStorage`), `TakeInWorkingImage`, clearing `NoDevicePage`, and telling the listener `ConfigurationRead` so the editor reopens the active profile's page. Only after that does the front end get its calls. They are `RefreshDeviceMacroLists`, `RefreshUI`, `RefreshPcMacroList`, `ReadOsMouseParameters` and `RefreshStoragePages`, in that order, and they only display what is already held. `Loading` stays set to the end, so any write the front end triggers while showing the read is held back. The early PC-macro refresh goes away, so the failure sequence becomes StopPolling, LockPages, ShowNoDevicePages, StartPolling, UnlockPages, then the message. That test needs updating. I keep `ShowWorkingImage` for its other callers.

To prove the ordering, checking the log after the fact is not enough. I need to inspect core state at the moment each UI call happens. In this recording UI I route every logging override through one private `Note` helper, which appends to `log` and then calls a new public `on_line` callback with the line. The callback runs after the push, so a hook sees the log including the current call. `Show`, `Hide`, `ProcessEvents`, `ShowMessage`, `RefreshStoragePages` and `SetMainMenuHeight` in the implementation file must use `Note` too, or they would bypass the hook. `Note` takes its string by value. The behaviour of `record_busy` and `record_process_events` is unchanged.

The engine test hooks `on_line` and filters for the five refresh lines. At each one it asserts several things: `ImageRead()` is true, `NoDevicePage` is false, the page parameters equal the mouse's, and the editor's active profile matches byte 33 plus one. It also asserts the editor's `ReopenedAfterRead` status and message. Two cases cover this: byte 0 is applied, and byte 1 is refused with "Str020". The test also asserts that the five lines came in order, that no `kCmdWriteSection` was sent, and that the log ends with `UnlockPages`.